When the material price list is filled from a price file, the progress indicator sits still while the whole material library is read, and only starts moving once every row is already in memory. On a large library this looks like a hang. The loader also keeps a full second copy of every row, even when only rows whose file price differs from the quota price are wanted. Progress should advance steadily from the start, and memory use should track the rows actually returned.

Right now fillPriceList reads every row of clk into a temporary vector, copying code, name, model size, unit and quota price. Only then does it set the progress maximum from that vector's size and walk it a second time. On that second pass it looks up each code in the file's market prices, decides whether the row differs, and appends it to rows. The read phase reports no progress at all. It also builds full rows for every record, even when differingOnly will throw most of them away.

I want to do it in one pass. To know the progress maximum before reading, I query count(*) from clk first. That query writes into the same failure string, so the existing isEmpty check after prepare catches an error from either one. Each row reports progress as soon as it is read. The difference test runs right after reading the code and quota price, and a filtered-out row is skipped before the name, model size and unit columns are even converted. I reserve prices.size() when only differing rows are wanted, since a row can only differ if the file has a price for its code. Otherwise I reserve the full count. The final progress(0, maximum) call stays.

The differs test becomes hasFilePrice and then either a quota price storedNumber cannot read, or one that is not equal to the file price. The old separate check for a blank trimmed string is dropped. That is only right if storedNumber already rejects blank values, so I still need to check it. A test should pin that down: a blank quota price plus a file price should still count as differing and take the file price as marketPrice. The test should also cover matching prices (not differing, marketPrice equals quotaPrice), codes that are missing from the file, and progress steps that rise steadily up to count.